The data layer has no way to hold binary data such as pictures. Any such column falls into the catch-all "unknown" field kind. A CSV-loaded memory table cannot declare one either, because "blob" is not an accepted column type. Blobs should be a field kind of their own. In CSV they should be written as a "blob" column with hex digits, two per byte. An empty unquoted value should still mean null, while "" means an empty blob. Other data sources, SQLite among them, need the same value conversion and display text as the memory table, so each source must not keep its own copy of these rules.

RpMemoryTable currently owns all of the value handling. Anonymous helpers toInteger, toFloat and toBoolean parse numbers and booleans in the C locale, with range checks per integer kind. The static convert switches over every RpFieldType to produce the stored QVariant: qint32 for Integer, SmallInt and Word, qlonglong for LargeInt, double for the float kinds, and QDate, QTime or QDateTime parsed as ISO 8601. fieldText formats values back to text, with fixed date and time patterns, 15 significant digits for floats, and "True"/"False" for booleans. None of this is specific to a memory table, but it lives in the memory table's source file. Binary data has nowhere to go except Unknown, which convert passes through unchanged.

I need a Blob kind. A source whose values are not typed by column, such as SQLite, has to convert and format with exactly the same rules as the CSV table. If I copy the helpers into that source, the two copies will drift apart. So I am moving the conversion into a shared conversion unit and the formatting into a shared text unit, as rpConvertFieldValue and rpFieldText. RpMemoryTable::convert and fieldText then become thin forwards. That keeps their public signatures, so callers and existing tests see the same behaviour for every existing kind. The includes for QDate, QTime, cmath and limits leave this file along with the code that used them.

Blob goes into the enum just before Unknown. Unknown now means "anything else" instead of also covering blobs. The header comment on RpDataSet states the storage type of every kind but Unknown, QByteArray for Blob. It also says that a SQLite-style source may hand on a value that does not fit its kind, exactly as stored. kTypeNames gets a "blob" entry so that fieldTypeFromName accepts it in CSV headers. The loadCsv documentation has to describe hex digits, two per byte. It must also say that "" is an empty blob while an empty unquoted cell stays null, and convert's comment has to say that a blob takes bytes as they are and text as hex. The null rule depends on the loader already tracking whether a cell was quoted, which it does through its Cell records.

Every switch over RpFieldType needs a look now that there is a new enumerator. The expression field element is one of them. A blob is not a value an expression computes with, so Blob should fall into the same error branch as Unknown and report the unknown-type message with the field name. Other switches elsewhere probably need the same treatment, and I will grep for them.

The edge cases sit in the hex parsing inside the shared converter. An odd number of digits and non-hex characters should make the conversion fail, so loadCsv raises RpError and leaves the table unchanged. Surrounding whitespace, and whether upper-case digits are accepted, need a deliberate decision rather than an accident. A QByteArray input should pass through as is, and not be read as text and hex-decoded. I also have to decide what fieldText shows for a blob, and keep that consistent for every source.

Tests should pin down several things. A "blob" header must be accepted. Hex must decode, including bytes 0x00 and 0xff. A quoted empty cell must give an empty, non-null QByteArray, and an unquoted empty cell must give null. Malformed hex must raise and leave the table untouched. convert must return raw bytes unchanged. In expressions, a blob field must yield the unknown-type error. The expression fuzz fixture gains a Blob column holding "\x00\xff", so the fuzzer exercises that path too. The existing conversion and text tests must keep passing unchanged, which shows the move altered no behaviour.